The prunable-reason handling in the worktree parser strips spaces and tabs with hand-rolled loops. The same trimming is probably needed in other places. I want it to use one shared helper so the behaviour stays consistent and the parser reads cleanly, with no change to the resulting text.

In parseWorktrees, a line that is exactly "prunable" or starts with "prunable " takes the text after the first eight characters. Two while loops then strip leading and trailing spaces and tabs from it. QString::trimmed is not the right tool, because it also removes other whitespace such as newlines and form feeds. That would change what counts as an empty reason. So I am moving this narrower space-and-tab trim into a small function in Support/TextTrim.h, trimmedSpacesAndTabs, and calling it here. That lets the result be a const QString, and the intent is clear at a glance.

Edge cases stay the same. Bare "prunable" gives an empty mid, so the localized fallback text is used. A reason made only of spaces or tabs also trims to empty and falls back. A test should pin down these two cases, plus a reason with surrounding tabs, and check that inner spaces are kept. Other hand-written trims elsewhere in the project still need a look to see whether they should use the helper too.